On a dark theme, the pictures on the speed buttons are hard to read. Their black outlines and dark letters sit on a dark button face and nearly vanish. On a dark face, the dark parts of a glyph should be drawn light in their own hue, while bright colours and transparent areas stay as drawn. When the palette changes at run time, the glyph should follow the new face, and a light face should show the picture as drawn again.

Right now setGlyph makes the bottom-left colour transparent and turns the result straight into the icon. It sets the icon size, enlarges by whole pixels on scaled screens, and calls setIcon. Nothing looks at the palette, so black stays black on a dark face. To fix this I keep the transparent-processed image in a member, m_glyph, and move the icon building into a separate showGlyph. That way the icon can be rebuilt later without the caller passing the glyph again. showGlyph checks whether the Button colour's lightness is below 128. If it is, it works on a copy where every non-transparent pixel with HSL lightness under 128 gets lightness 255 minus its own, keeping its hue, saturation and alpha. Black becomes white and dark blue becomes light blue, while anything at 128 or above is left as it is. This mirroring keeps the colour meaning better than a plain inversion would.

To follow theme changes I override changeEvent. After the base class runs, on a PaletteChange, I rebuild only when a glyph exists and the dark/light state differs from m_glyphLightened, so palette changes that keep the same side cost nothing. The header comment for setGlyph should describe this behaviour. A test should set a four-pixel glyph and switch to a dark Button colour. It should then check that the magenta pixel stays transparent, black turns white, and navy keeps its hue with lightness above 128, while red is unchanged. Finally it should check that a light palette brings back the black and the navy.